A formula's while loop whose condition never turns false runs forever. It hangs the thread the formula runs on, and the user gets no sign of the cause. Loops nested inside one another multiply the work with the same result. The loops of one formula should together be held to a fixed number of passes. When that number is reached, the loop should stop and report an error that names the while call and the limit, so the user can fix the formula.

Today gwhile evaluates a[0] on every turn and breaks only when the condition is false or an error has been raised since the mark. Nothing bounds the number of turns. A per-loop cap would not help much, because nested loops multiply it. I want one budget shared by every loop of a formula on a thread. The DataContext is per thread, so it can hold a loop depth and a pass count. A small RAII class, LoopCount, raises the depth on entry and lowers it in its destructor. When the depth goes from zero to one, the outermost loop resets looppasses to 0. That way each formula starts fresh, while inner loops keep adding to the same total. The destructor lowers the depth even when gwhile returns early. I still need to check that DataContext gains the loops and looppasses fields, and that store gains kMostLoopPasses and calltext.

Each pass is counted only after the condition holds, so a loop that ends normally is never charged for the test that stops it. Once the total passes kMostLoopPasses, I raise the error through SetErr. The error text is built with store::calltext("while", 5, a, n), and the message states the limit. Then I break out before level.raise(), so the body never runs on that pass. Tests should cover a lone endless loop stopping with this error and nested loops tripping the shared budget. They should also check that two formulas run one after the other each get the full budget.